The document class still hands out writable access to its page setup, view, texts and layers, and lets anyone call the derived-data recalculations (territory assignment, data sums and colours) directly. That lets code change the model without going through the operations that report changes and record history. The document's public face should be read-only for these parts. Mutation and recalculation should stay reachable only through the model-access path the operations and tests already use for areas, data and colours. The history tests must keep building and keep exercising the same edits.

Right now the history test's list of edits mixes two styles. Some edits already go through Modellzugang(d), for example for Gebiete() and Daten(). Others call clsDokument directly: ZuordnungNeuBerechnen(), DatenNeuBerechnen(), the writable Texte() and PageSetup(), and GebieteAktSetzen(). The timeline test with the step and MB limits also adds a text through d.Texte().Add(). Once the document keeps only the const overloads of PageSetup, View, Texte and Layern, and drops the recalculation methods from its public section, those calls no longer compile.

The cause is that the mutable accessors and the recompute hooks sit on the document's public interface, so callers can edit the model behind the back of the change reporting. I move every mutating call in these tests to the existing model-access path. I don't add a friend declaration or another accessor for tests. The point is that mutation has exactly one door, and the test should use the same door as the rest of the code. GebieteAktSetzen goes the same way. It probably also leaves the public surface or is expected to be used through model access, but I should check the header before assuming it is gone.

Some things I leave alone. Reads through the const accessors still work on a non-const clsDokument&: the orientation check in "Seite einrichten", d.GebieteAkt(), DokumentText(d) and clsVerlauf::Von(d). d.Bearbeitet(...) stays as it is, because reporting the edit is exactly what the operation should do through the document. In "Seite einrichten" the setter goes through Modellzugang while the comparison still reads d.PageSetup(). That is fine since both refer to the same object. The ternary only gets re-indented.

Other callers need the same treatment. These include the helper that builds a full document (View, PageSetup, Layern, Texte, the display setters and FahnenAktSetzen) and the print tests' page setup. Any other direct caller in the project also needs a look. Modellzugang must offer everything these tests need: the recalculations, the writable parts and the link setters. No test behaviour should change. The history tests should still produce the same snapshots and undo/redo round trips as before, and the limit test should still drop the oldest steps at the configured step count and size. If anything shifts, that points to a difference between the model-access path and the old direct calls.